The test sources mix naming styles. Local variables and function parameters are written in PascalCase, the same case as struct members such as Name, Script, Report, Output and ExitCode, and as types like TCase and TProcessResult. In a loop body like `C.Report` or `R.Output` it is hard to see which names are locals and which are members. The bad-input console tests should follow the team convention, shared across the test files: locals and parameters in lower camel case, members and types left as they are. No test expectation or behaviour should change.

Today this test file names its locals and parameters in PascalCase. Examples are `Bytes` in `Run`, `Path` and `In` in `ReadBytes`, and `Bytes`, `Round` and `B` in `EveryByte`. The two table-driven tests use `Cases`, `C` and `R`, and the binary-files test also has `Program` and `Block`. The members those tests read are PascalCase too: the `TCase` fields `Name`, `Script`, `Report`, `Bytes`, `Output` and `ExitCode`, and the `TProcessResult` fields `Output`, `Errors` and `ExitCode`. So in a line like `EXPECT_EQ(R.Errors, C.Report)` every token has the same shape, and nothing marks which names are locals. The fix is purely a naming one. It matters because the same convention is being applied to the other test files at the same time, and this file should read like them.

My approach is to rename only locals and parameters to lower camel case and leave every member, type and fixture member alone. `Dir`, the `TCase` fields and the `TProcessResult` fields keep their names. Renaming the struct fields as well would be the more sweeping choice. But `TProcessResult` is probably defined in shared test support that other test files use. Touching it would spread the change far beyond a style cleanup, and it would erase the very distinction I want: lower-case locals against PascalCase members. The `TCase` structs are local to each test, so renaming their fields would be harmless, but it would break the pattern that members stay capitalised. So `c.Report`, `r.Output` and `c.Bytes` are the intended result.

A few renames need a second look for collisions. The loop counter `round` in `EveryByte` shadows the standard rounding function inside that loop. That is legal and harmless, because nothing there calls it. Still, I should check that the build runs without a shadowing warning treated as an error. `in` for the stream, `program` and `block` are ordinary identifiers. `bytes` as a local sits beside the `Bytes` field of `TCase` without conflict, since one is a local and the other a member. In the binary-files test, the initialiser list for `cases` refers to `program` and uses `sizeof block - 1`. Both must be renamed in step with their declarations, or the file will fail to compile. Missing the declaration alone would be the easy mistake.

The string literals stay byte for byte the same. That covers the expected error reports, the regular expressions, and the embedded-NUL `block` contents. So do the scratch file names passed to `Run`, such as "endless.ov", "program.ov", "bytes.ov", "bytes.bin" and "block.bin". Nothing observable by the console program changes.

The other test files changing alongside get the same treatment. That includes the file-helper functions, the child-process helper and the editor fixtures, where parameters like `wParam`/`lParam`, `path`, `file` and `arguments` go lower case. I should keep the scope identical here so that a reader moving between files sees one convention. Comments that mention a renamed parameter by name need updating too. None of the comments in this file name a renamed local, but I should check the sibling files for any that do.

No new test is called for. What has to hold is that the file compiles, and that both the endless-recursion cases and the binary-file cases pass with exactly the same expected output, error text and exit codes as before. Those unchanged expectations are the evidence that the rename altered no behaviour.